The game's test sources are formatted unevenly. Include lists are out of alphabetical order, many lines run past the project's column limit, long string tables and argument lists wrap in different styles, and some short helpers sit on one line while similar ones are spread out. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The level-change tests and their neighbours should follow one consistent style, so that later diffs show only real changes. No test's meaning, expected values or order of expectations may change.

Right now the level-change test file mostly works with short lines, but several statements overrun the width the rest of the code keeps to. These are the music set in musicCalls, three rows of the level table in TheCounterWalksItsTableOfLevelsAiPathsAndMusic, the two enemy lists passed to writeLevels, and the EXPECT_EQ on the voices that were made. The includes also break alphabetical order: "play/GameExit.h" comes before "play/EnemyVoices.h". Nothing here is a bug. The cost is that every later edit to these lines either inherits the mess or mixes reformatting into a functional change.

The cause is simply that the files were written by hand without one agreed layout. I want to run the project's formatter over the test sources and the few sources next to them, probably clang-format with the existing style file, and accept its output. I don't want to hand-wrap only the worst lines. Hand edits would drift again, and a tool-driven pass can be repeated and checked. That also explains why some wrapped forms look different from each other. The table rows and the expected-sound list break one element per line once they don't fit, while the music set keeps its own braced-list packing. I'll leave those choices to the formatter rather than fight it per line.

The include order needs the most care. Sorting puts "play/EnemyVoices.h" before "play/GameExit.h" in this file. In the fixture file it puts "core/Camera.h", "core/CameraTarget.h" and "core/DebugLog.h" in order. If any of those headers relies on something declared by a header that used to come before it, the sort would expose it as a build error. That still needs a look. If it happens, the right fix is to make the header self-contained, not to pin the old order.

The string data must survive untouched. The music set's order doesn't matter because it is a std::set. The level table rows, the credits vector, the expected sound-load list in the start-up test and the `made` vector are all compared in order, so reflowing them must not reorder, merge or split any literal. The same goes for the enemy() argument tuples and the long log messages in the AI path tests. Those messages get wrapped around logHas but must not be split into concatenated pieces that could change a character. The emptyGlobalSounds list in the fixture is also only relaid one pointer per line, with the same members in the same order.

Other files change alongside this one. The fixture gets its one-line helpers texturesFromMemory and throwLevelEnded expanded, and the folder-name expression in SetUp wrapped. voiceFileForType in the enemy voices source gets its case labels split from their returns, and the start-up and AI path tests get their long expectations wrapped. None of those alter control flow. The switch in voiceFileForType keeps the same mapping from type to file and still returns nullptr by default.

For testing, nothing new needs pinning. The whole suite should build and pass exactly as before, since every assertion is textually the same apart from whitespace. The useful extra check is that running the formatter again on these files yields no further changes. If the project has a format-check step, it should pass on them afterwards.